Fraction number formats read from ODF number styles come out wrong. A mixed fraction written with `min-integer-digits="0"` loses its integer part and becomes a plain "?/?". A required integer width such as 2 collapses to "#". The format code should keep both distinctions so values display as authored.

Right now, when `NumberStyles::start` sees a `fraction` element, it prepends "# " only when `countOf(attributes, "min-integer-digits", 0)` is greater than zero. That conflates two separate facts. The first is whether the attribute exists at all. That is what separates a mixed fraction "# ?/?" from a pure fraction "?/?", and writers emit the mixed form with the attribute set to zero. The second is how many integer digits are required. That should become a run of '0' placeholders, not a lone "#".

So I branch on `attributes.get("min-integer-digits")` to test presence. Inside that branch, a count of zero emits "#" and a positive count emits `repeat('0', digits)`, both followed by a space. The numerator and denominator handling stays untouched.

A test should pin three cases. With no attribute the code is "?/?". With the attribute at 0 it is "# ?/?". With the attribute at 2 it is "00 ?/?".